The test fixtures for the receive dispatcher each set up the dialog's repeating timer themselves. The fake-clock fixture and the in-process fixture carry the same self-rescheduling tick almost word for word, so a change to how the dialog is ticked has to be made twice and can drift. The noisy-link table also has rows that expect no missing slots and no log lines, and they add little. A few comments just restate the name of the helper below them. I want this tidied, with every test timing and every expectation unchanged.

Both fixtures build the same thing in SetUp. The Dispatcher fixture assigns `tick` a lambda that captures `this`, calls `d.DialogTick()` and re-arms itself with `clock.runAfter(receiver_text::kTickMs, tick)`, then arms it once. The InProcess fixture does the same against `loop`. The only difference is which scheduler object they use. The comment explaining that the timer runs for the program's life from t = 0 sits on only one of the two copies.

I'll move this into a free helper next to `ResetSlots` and `ExpectLogged`. It takes the scheduler, the dispatcher and the `std::function<void()>` that holds the tick. The lambda captures those three by reference rather than capturing `this`. That works because the helper's parameters are references to fixture members: `clock` or `loop`, `d`, and `tick` all live as long as the fixture, which is as long as the timer can fire. The `std::function` has to stay a fixture member and be passed in. If it were a local inside the helper, the self-reference would dangle once SetUp returns. The helper's parameter type is `Scheduler&`, so I still need to check that the types of `clock` and `loop` both derive from it and that `runAfter` has that signature there. The shared comment moves onto the helper, so it now covers both fixtures.

I considered a common fixture base class. The two fixtures differ in much else, though: MIDI delay, fast reads, tracing, and how `RunUntilClosed` is written. A small function keeps the sharing to exactly the part that is the same. The first tick still goes out at `kTickMs` and every later tick follows `kTickMs` after the one before. The pacing tests in Dispatcher count request times against the clock, so that timing must not shift.

In the noisy-links table I'm dropping two rows. One is "split and duplicated every time" on slots 3 to 5. The other is "edit buffer and flood every time" on slots 80 and 81. Both expect an empty missing set and no log lines, so they only restate that the read ends complete. The remaining rows each name specific missing slots or a specific log line. I won't change them or the loop that runs them. I'm also removing two comments that only repeat their function names, the ones above `RunUntilClosed` and `RequestTimes`.

No new test is needed, because this is a refactor. The existing Dispatcher and InProcess suites should pass as they are, and that is the check. If a pacing test's request times moved, the first tick would be arriving at the wrong time or the re-arming would be broken. A modal dialog that never closes in `RunUntilClosed` would most likely mean the tick lambda lost its references.